Statements are checked against fixed, built-in text column sizes, but a SQL Server database's real column sizes can differ. Text that is too long then gets past the check or is rejected wrongly. Each connection should check against the sizes of the database it is actually connected to.

Today Conexao keeps its dialect, lock wait and transaction state, but nothing about column sizes. The size check in Prepare probably falls back to the compiled schema table, so a server whose columns are narrower or wider than that schema gets the wrong verdict. I want the connection to carry a TamanhosBanco. It starts as the schema's sizes, and the application can replace it with UsaTamanhos once it has read the server's catalogue into a file. Prepare and the history append can then read the sizes through Tamanhos(). I make it a value member rather than a global so that each connection matches its own server and database. That needs db/TamanhosBanco.h in this header.

Other places change to match. AbreConexaoConfigurada loads the saved file for SQL Server. The login rewrites that file, then loads it. Query passes Tamanhos() and its labels into Prepare. A test should pin down two things. A fresh Conexao reports the schema sizes. After UsaTamanhos, statements are checked against the new sizes.